The history keeps one row per run and domain, with a fixed set of columns for every engine side by side. The history never records which engine a column belongs to, so adding or reordering engines breaks the row shape. A failed fetch also loses the count that was shown before the failure. I want the history to hold each fetch as its own record that names its source, and a failed fetch to keep its previous count. Existing histories must upgrade without losing anything, and older histories opened read-only should still read the same way.

Right now the schema has a `fetches` table keyed by run and domain. For every engine index it carries `atN`, `countN`, `failureN` and `detailN`, generated by `fetchColumns()` from `EngineCount`. `bindFetches` and `readFetches` walk all engines at once, using four columns per engine. An engine that made no fetch gets a null `at`. A failed fetch gets a null count plus a failure kind and detail. Two things follow from that. The column position is the only link to an engine, so the history cannot say which engine wrote what, and it cannot take a new engine without a schema change. And a failed fetch has nowhere to put the count that was still being shown.

I'm adding schema version 3 to `schemaSteps()`. It creates a `source` table of ids and names, seeded so that engine i becomes source i + 1 under its catalogue name. It also creates a `fetch` table keyed by run, domain and source, with `at`, `count`, `failure` and `detail`. The step fills `fetch` from the old table with one SELECT per engine column group, joined by UNION ALL. Only groups whose `atN` is not null are copied, because a null `at` meant no fetch was made. The rows are ordered by the new key before insertion into the WITHOUT ROWID table, and then `fetches` is dropped. The old side-by-side column list is still needed to create version 1, so I keep it as a file-local helper.

I considered just widening the old row for new engines, but that keeps the positional coupling and gives failures nowhere to keep a count. A row per fetch costs a bit of storage, but it makes source a real key. The store can then look up engines by name and add a source for a new engine as it meets one, probably through a lookup like `sourceId` in the store.

The per-row helpers become per-fetch. `bindFetch` now assumes the fetch was made, since callers skip fetches that weren't. It binds the offset of `at` from the run start, and in the count column it binds whatever the fetch shows. For a failure that is the kept count, so I'm relying on `shown()` returning the count, or the kept count when the fetch failed. `readFetch` reverses this: if `failure` is null the column is the count, otherwise it is the kept count and the failure is parsed. Old failed rows always had a null count, so after migration they come back with nothing kept, which is correct. Engine names are put straight into SQL literals, which is fine as long as the catalogue names carry no quote characters; that still needs a check.

`isHistorySchema` has to expect `fetch` and `source` from version 3 on, and `fetches` before that. The table list is compared in name order: domain, fetch, run, source. So I build the expected list in that order and compare against it instead of a hard-coded triple. A connection that only reads an older history can't migrate it, so `olderVersionViews()` gives it a temporary `source` table and a `fetch` view built from the same union, and reads look the same at every version. Other changes come with this: the store's insert goes per engine, the importer checks existing fetches per source, and the header comments and declarations drop the old helpers.

Tests should cover the following. A version 2 history with mixed made, unmade and failed engine groups migrates into exactly the made fetches, with the right source ids and names. A failed fetch round-trips with its kept count and failure detail. `isHistorySchema` accepts versions 1, 2 and 3 and rejects mixes. A read-only connection on a version 2 file sees the same fetch rows through the views. Importing a conflicting fetch for one source is still reported.